When the fast unit-price fee calculation sees quotas that repeat a plan with the same unit costs under the same fee profession, it works the standard sheet out once and shares it. It keeps each whole worked-out sheet, plus a copy of its outcome, for as long as the shared entry lives. Most projects repeat few quotas, so large projects end up holding thousands of sheets that no other row ever uses. Memory use should drop without changing any result. Every row must still be priced with its own quantity, on both the unit basis and the total basis.

Today `SharedSheet` holds a `std::optional<FeeSheet>` and a full `SheetOutcome`. In `WorkOut`, the row that works a shared sheet out emplaces the sheet into the shared entry, resolves it, and computes the outcome. It then copies that outcome into its own `row.outcome`. Later, `TakeSharedSheets` gives each other row the shared columns and components and calls `PriceOf` on the kept sheet with the row's own basis and quantity. So the sheet is kept only because the per-row price needs it. Each first row also pays for two copies of its outcome, one in the shared entry and one in the row.

The price needs very little of the sheet: which line prices it (`PricedByOf` with the basis) and that line's evaluated value read through `CAtof`. Neither depends on quantity. I'll split `PriceOf` into two parts. The first part finds the line and its value. The second part does the rounding with the quantity: the unit rounded, then unit times quantity, or the total rounded, then total over quantity (0 when the quantity is 0), and zeros when nothing prices the sheet. `PriceOf` becomes the composition of the two, so the single-row path and the shared path keep using exactly the same arithmetic and cannot drift apart. A shared entry then keeps only that small price line instead of the sheet. In `WorkOut` the sheet becomes a local and is freed once the outcome and the price line are taken from it.

For the outcome, I'll stop copying. The working row builds it once into a `shared_ptr<const SheetOutcome>`, and both the row and the shared entry point at it. If no other row takes the sheet, there is no copy at all, and that is the common case. Rows that take the sheet still copy columns and components into their own outcome, because they have their own unit and total. Keeping a shared pointer plus the ordinary outcome in `RowSheet` means the writer needs one accessor that picks whichever is set. Holding the price inside a shared outcome would not work, because the prices differ per row.

A second option the code suggests is to keep the sheet but free it after the chunk. That still keeps it alive across chunks, and the rows that share it may be far apart, so it doesn't solve the problem. The price line is small and holds everything a later row needs.

Two other things follow from this. The write lambda in `CalculateUnitPriceFeesFast` has to read through the accessor for `WriteRow` and `InsertComponents`, because the working row's own `outcome` is now left empty. The ordering guarantee stays as it is: `TakeSharedSheets` runs only after every working row has filled in the entry, and it now dereferences `shared.outcome`, which must be set by then. I should check that the existing ordering still guarantees this.

The tests should pin down that rows sharing a sheet are each priced with their own quantity. On the unit basis, two quotas with equal labour but different quantities should get the same unit price and different totals, and a third quota with different labour should get its own sheet. On the total basis, rows sharing a total should each get a unit price of that total divided by their own quantity, including a result that does not divide evenly. The component records written for every sharing row should match the first row's.